The class template behind value_counter, movable_value_counter and difference_counter has a name that does not match the public aliases, so compiler errors and type dumps show an unfamiliar type instead of something recognisably a value counter. Its static array of counts is called just "storage", which reads badly next to the storage_type alias ("storage_type::storage"). Since that base is public, the vague name is also reachable through every counted type. I want both given names that say what they are, with no change in behaviour, counting or registration, and every user in the library updated to match.

Today the detail template counted_value<T, U, Row, Movable> wraps a T and derives publicly from value_field<T> and counter_storage<counted_value, U, width, Row>. The width is kind_count when Movable is true and basic_kind_count otherwise. The three public aliases, value_counter, movable_value_counter and difference_counter, are all instantiations of it. A trait, is_counted_value, recognises any instantiation, and other parts of the library use it to see through a counted value to its plain value. This happens in plain_difference and make_difference beside iterator_counter, and in unwrap and unwrap_writable for counted functions. In counter_storage, the per-instantiation counts are a static inline raw_count array named storage. The counters span, the live pointer and the registration call all refer to it.

There is no functional fault here, only naming. A user who writes value_counter<int> and gets a diagnostic sees detail::counted_value<...>, which does not obviously tie back to the alias family. Renaming the template to basic_value_counter follows the familiar basic_ pattern for the one template behind several aliases, and diagnostics then point back to the value counters. The trait follows the template, becoming is_basic_value_counter. The array named storage sits inside a class called counter_storage, and the class itself calls it through an alias storage_type. The comment "storage_type::storage" shows how muddled that reads. Because counter_storage is a public base, the name also leaks onto every counted type. instance_counts says what the array holds: the counts for this instantiation.

I could leave the template name alone and only add a new alias, but that keeps two names for one thing and does not fix diagnostics. I could also make the array private. However, counters is documented as the place the counts live, and the array is already public, so a plain rename is the smaller and safer step. I will not touch behaviour: every constructor, operator, noexcept clause and count call keeps its body.

Inside the class, every spelling of the injected class name has to change. That covers the storage_type base argument, the copy_source, move_source and assignment-source conditionals, and all the special members. It also covers the friend comparison, arithmetic and compound operators and the stream inserter, plus the private result, computed and post-increment or post-decrement constructors that delegate to the copy constructor. Missing one would fail to compile, so I want a full sweep. The comment about which operators exist should name the new template too. The three aliases then spell the new name. The mangled names change, but nothing here is meant to be stable across builds.

Outside this file, the trait uses in the iterator helpers and in unwrap and unwrap_writable must switch to is_basic_value_counter. The counter_storage array rename reaches counters, live and the register_counters call, and the matching comment in iterator_counter needs updating. Tests, examples or documentation probably still spell counted_value or reach ::storage directly, and they still need a look and a grep before this is complete.

A test should check at compile time that is_basic_value_counter is true for value_counter, movable_value_counter and difference_counter, and false for a plain int. It should check that movable and copy-only instantiations still expose exactly the same special members and noexcept-ness as before. It should also check that counters for an instantiation addresses the instance_counts array with the same width. A run of existing counting tests should show identical counts, confirming that the rename changed no behaviour.